Dotted-quad IPv4 text is judged differently depending on where it is read. The active-IPv4 reader, the DNS helper and the UDP log's simulated destination call inet_pton directly, while the settings checks and the module's network-slot checks go through a maint wrapper. The same string can pass one check and fail another. Every place that accepts IPv4 text should apply one rule, so the active address, settings values and slot values always agree.

In this file, `dottedQuad` asks `inet_pton(AF_INET, ...)` whether a string is an address and also checks that its length fits `kMaxText`. `parseActiveIpv4` uses it for the address, mask and gateway read from the simulated file, and `systemActiveIpv4` uses it to vet what it builds from the interface list. Meanwhile `kavri::net_text::isDottedQuad` already exists and holds the project's rule ("no leading zeros, no names", per the maint header). The maint functions `isDottedQuad` and `isContiguousNetmask` only forward to it. So there are two definitions of a valid quad, and whether they differ on edge cases depends on the platform's inet_pton. That difference is the reason to drop the local one.

I'll delete the local helper and call `kavri::net_text::isDottedQuad` at both sites. I won't route through maint, because the maint wrappers are being removed and their callers pointed at net_text directly. The UDP log switches to `parseDottedQuad` so that checking and converting are one step. The DNS helper keeps its null guard and wraps the shared function. The length check against `kMaxText` disappears along with the helper. A well-formed quad is short, so it probably still fits the buffer, but I should confirm that `NETCFG_TEXT_SIZE` is at least 16 and check whether `kMaxText` is still used anywhere. `<arpa/inet.h>` probably stays here for the `dotted()` conversion.

Tests should cover `parseActiveIpv4`. It should accept a normal four-field line. It should reject lines with a bad or leading-zero address, mask or gateway, a bad interface name, or extra fields. The parser and the settings check should give the same verdict on those strings.